On the very first start, the login dialog asks for a new password only once and stores whatever is typed straight into the new user file. A single typo there locks the person out of every page, with no way to find out what was actually stored. The first start should ask for the password twice. When the two entries differ, nothing should be stored: the person is told, using the same wording as a mismatched confirmation when changing a password, and both fields are typed again. Later logins should look and behave exactly as they do today.

Today `OnInitDialog` resizes the dialog to `kWidth` by `kHeight`, centres it, and only then works out `firstPassword_` from whether the user file exists. On a first start the prompt reads "Please initialize a new password:" and the hint below the single password edit becomes visible. The Help, OK and Cancel buttons sit at a fixed top of 108, hard-coded in `MakeButton`. In `OnOK`, the `PasswordCheck::NoUserFile` case passes `typed` straight to `CreateUserFile`. Nothing ever checks that the person meant what they typed, and that is the whole problem.

I'll add a second password edit with its own label, and only on a first start. I could build the row every time and hide it, but then later logins would carry an unused field. It is cleaner for `ConfirmEdit()` and `ConfirmPrompt()` to return null outside a first start, and `OnOK` can then test `confirm_` directly. Because the dialog only grows on a first start, `firstPassword_` has to be computed before `resize`. So I'll move that line up and grow the height by a new `kConfirmRowHeight` of 45. The confirmation label goes at 85–100 and its edit at 105–125. The hint and the buttons move down by the same amount, so `MakeButton` needs a `top` parameter instead of the fixed 108. With a user file present, the layout stays exactly as it is.

For a mismatch, I'll compare `PasswordBytes(confirm_)` with `typed`, since those are the bytes that would be written. I don't want to write a new string. The password-change code already has a message for a bad confirmation, so I'll include `security/password_change.h` and show `PasswordChangeMessage(PasswordChangeCheck::ConfirmMismatch)`. That keeps the wording the same in both places. After the notice, I'll clear the confirm field, select all of the first field so it is easy to retype, and return without calling `CreateUserFile`, leaving the dialog open. The failure path where `CreateUserFile` does not return `Written` stays as it is, but it now runs only after the two entries match.

This has knock-on effects in the tests. Any first-start test that clicks OK must now also fill the confirm field, including the create-failure test. The expected first-start size becomes 280×190, and that applies to the screenshot test too, since it runs without a user file. The header comment should explain why the password is typed twice. The geometry test should check both layouts. To get the ordinary login layout, it needs to create a user file first, and there it should assert that `ConfirmEdit()` is null.

The first-start test should pin down the mismatch path. Typing "secret" and then "secert" should give exactly one notice, "New password confirmed error.", leave the dialog unfinished, and leave no user file on disk. The confirm field should be empty afterwards and the first field fully selected. Typing a matching pair after that should then be accepted.